The residual value page lays out far wider than it needs to. The edit boxes for amount and interest, and the residual value and percentage boxes, stretch to fill all available space. The results section puts each sentence ("… leaves a residual value of … or … %", "Residual Value of … % leaves a Residual Value of …") on one very long row. Because those rows share grid columns, the page gets a large minimum width and odd gaps. I want the page to be compact and to read naturally top to bottom at a modest window width, with the same fields and captions as now.

Right now the constructor caps only RVPeriod and RVPartYear. RVAmount, RVInterest, RVResValue and RV2Percent have no maximum width, so they grow with the window. The results grid is seven columns wide. Row 0 carries Label23, RVResValue, the "leaves a residual value of" caption, RV1, "or", RV1Percent and "%". Row 1 carries the second sentence across four columns. Row 2 has Label29 spanning three columns next to RVMR. Every caption except "or" and "%" sits in a column shared with unrelated widgets, so the widest caption in each column sets that column for every row. The long sentence row then drives the minimum width of the whole page.

I'll give the remaining inputs sensible width caps based on digit counts from fontMetrics: 14 nines for RVAmount and RVInterest, 12 for RVResValue and RV2Percent. RV1Percent keeps its minimum width and also gets a maximum width, about one digit wider. The results grid becomes two columns, and each sentence breaks across rows. Captions go in column 0, right-aligned where they continue a sentence. Values go in column 1. RV1, "or", RV1Percent and "%" belong together, so they go in a horizontal box with trailing stretch in column 1. Column 1 gets the stretch, and RV2 and RVMR are left-aligned so they don't balloon. I considered keeping the seven-column grid and only capping widths. That still forces the sentence captions to sit side by side, which keeps the page wide. A QFormLayout would fight the two-widget "or … %" row, so a plain grid with one nested box is simpler.

Label29 stays as it is; only its placement changes, from a three-column span to column 0 with right alignment. All the Caption object names (Label24 through Label28) must stay identical, because other code may look widgets up by name. That probably includes any persisted or scripted access, and I should grep for it. The What-If page has the same sprawl. There I'll cap WIPrincipal, WIInterest and WIRepay, switch the calculate radio buttons to a horizontal row, and stack that group under the fields rather than beside the options.

A test should check that every named widget still exists with its object name. It should check that RV1, Label26, RV1Percent and Label25 share a row while RVResValue sits on the row above. It should also check that the page's minimum size hint is narrower than before, and that widening the window leaves the capped line edits at or below their maximum widths.